A message refused before decoding can only be reported as an odd digit count or too short. When the input holds a character that is not a hexadecimal digit, no output form can say so, or where it is. Bytes left over after the last field of a decoded message also go unreported. Every output form should name a non-hex refusal with its line, column and character, and should say how many bytes follow the last field.

Today `MessageWriter::write_rejected` receives only a `DecodeOutcome`, and its comment promises `kOddDigitCount` or `kTooShort`. The JSON writer maps that with a two-way ternary, so any third outcome would come out as "too_short". A not-hex refusal needs more than the outcome: it needs the line and column where the first bad character stands, and that character in a printable form. I could add those as extra parameters to every override. Instead I'll bundle them with the outcome in a small `Refusal` struct. That way the decoder fills one object, and later refusal details don't change every writer's signature again. Line, column and character only mean something for `kNotHex`, and they default to 0, 0 and an empty string.

For trailing bytes, I'll declare `trailing_bytes` and `trailing_text` next to the writer interface. The decoder's note, the JSON "trailing" field and the explain output then count and word them the same way. The count must be 0 for any message that did not unpack, and the text needs the singular "1 byte". Every writer override (JSON, explain, table) has to move to the new signature. Tests should pin down that JSON gives "not_hex" with the column and the character, and gives the refusal's "line" only when the origin has none. They should also check that "trailing" is absent when the count is zero, and check the "1 byte" and "3 bytes" wording.